When a server drops the connection partway through a download's response, the update downloader can take the truncated response as good. A drop inside the headers is the main case: the client treats it as a complete response with no body. That can replace a user's file with garbage or an empty file, and the row can be reported as fetched. A download should count only when the final response's headers and body both arrived in full. Otherwise it should fail, leave the old file, and let the next row proceed.

Today HttpClient::Impl tracks in_headers and body_started, and RequestOnce returns the status whenever libcurl reports success. libcurl, though, treats a connection closed inside the header block as the end of a bodiless response. Get can then return normally with a status taken from a half-read header block, and DownloadToFile commits the result. The fix is a headers_complete flag. It is reset in RequestOnce and whenever a new "HTTP/" status line begins, and set when the blank line ends a header block. If it is still unset after a successful transfer, RequestOnce throws HttpError. Using body_started as the check does not work, because a complete non-2xx response has a full header block without ever starting a body. The flag has to follow the latest response in a 1xx chain, since an interim response's blank line must not vouch for the real one's headers. I also rewrite the comment on Get to state what "complete" means.

For tests, a shared set of cut responses lists each truncation point, whether it counts as complete, and the expected body. DownloadToFile should replace the target only for the complete ones and leave no stray files behind. In the download pass, each incomplete response runs on its own RawHttpServer, which closes after sending. Each one becomes another failing row that keeps its file and record while the next row still fetches.